A design's tag should come back exactly as stored, but today it can change without the user touching it. Tags from a work file an editor saved as UTF-8 may hold blanks at either end, tabs, long text, or characters outside the work file's code page. Opening such a project, opening the design and saving it unchanged, Save As New, and Save Project should all keep the tag character for character. When the tag holds something a work file cannot store, Save Project should refuse, say why, and leave the file on disk untouched rather than quietly losing text.

Today a tag is at risk wherever the program passes it through a box. The binder trims text on the way back to the recordset. The air handler's unitTagEdited cuts anything past kTagLength. Work files are written in Windows-1252, as the fixture's own writeFile does. The other fixes handle each of these: typed text is trimmed but shown text goes back whole, the length limit applies only to typing, and notes keep their stored form while unedited. What is missing is one check that walks every gesture that could alter a tag, run for each design window, so none of the windows falls out of step.

I am putting this in the shell fixture as a helper, not as a test per window. The windows differ only in how to add a rated design through Save As New, how to open the list's first design, which table they store in and the name of the tag box. So the helper takes those four things and runs the same sequence for all of them. That keeps the air handler and the other design windows held to one definition of "kept".

The sequence goes like this. First add a design and run Save As to get a real work file. Then rewrite that design's tag in the file as UTF-8 and open the project. The stored tag must match, the box must show it, and both Save and Save As New in the window must store it unchanged, which leaves two rows. The last step depends on whether the text fits the code page. If it does, Save Project writes three lines, and both design lines must carry the tag exactly as the work file encodes it. I compare against encodeWorkFileValue and not the raw text, so escaping is not mistaken for loss. If it does not fit, the save must show "Error Saving Data", the text must contain "which a work file cannot hold", and the file bytes must equal what was there before.

This depends on shared readers and writers for work file lines: reading lines, replacing or reading one field, and writing UTF-8. It also needs a text comparison that reports differences clearly, since blanks and tabs are hard to see in a failure message. Those probably belong in a support header. The per-window tests then call the helper with texts such as padded blanks, a tab, an overlong tag and a character outside Windows-1252.